When a destination's removable or external disk is missing but its mount point folder is still there, the space check and the backup run treat the bare folder as the real destination. They report free space for it and could write the copy onto the wrong disk. The space check should instead report such a destination as not ready and forget it. The run should stop before touching the destination.

Today SpaceAccounting::CheckDestinationSpace asks fs_.GetDrive for the destination. It trusts drive.ready alone: if ready, FreeBytes becomes drive.free_bytes. A mount point left behind when its disk is unplugged is a ready folder on whatever disk holds it, so it passes. To tell the two apart I need a memory of which disk each destination lives on. The program's state folder holds that, and a helper in destination_disks can look up the remembered mount and compare it with the drive. So SpaceAccounting takes an optional state_folder argument and stores it. Readiness becomes drive.ready combined with OnItsDisk(drive, remembered mount). An empty state folder passes an empty remembered mount, and that case probably keeps the old behaviour.

I default the argument so existing constructions still compile. Form2 passes folders_.state_folder, and RunSettings gets it too. BackupRun calls CheckDestinationSpace before locking or cleaning, and stops with an error if the destination was forgotten. The tests build SpaceAccounting with a temporary state folder. They should check that a bare mount point whose disk is remembered elsewhere clears the destination and leaves the destination untouched, while an empty state folder changes nothing.